The tool's waveMix routine still drains queued callbacks through the old main-loop facility, which ioskit is replacing with a run loop. waveMix should use the new main run loop so it keeps building, and so audio callbacks still get delivered during the mix.

Right now waveMix includes "ioskit/MainLoop.h". In its timed loop it fires the dig effect twice, the second time once t reaches 2.0. On each pass it calls ioskit::MainLoop::runPending() and then sleeps 5 ms. That call is what delivers player finish and interruption callbacks, because AudioPlayer and AudioSession post them to the main loop. Those posts now go through RunLoop::main().post, and MainLoop's role is being taken over by RunLoop. This file has to follow, or it stops compiling and the callbacks queued during the mix never run.

The fix is a direct swap: include "ioskit/RunLoop.h" and call ioskit::RunLoop::main().runPosted() where runPending was called. Timing does not change here. The 5 ms sleep already passes real time, so retries that poll Clock::now() still come due. Nothing else in the function needs to change. Running waveMix should still show both effects accepted and music playing at the end, as before.